Two problems in the Assessments window. First, an assessment caption stored with characters the program refuses (from an older version or another tool) loads without any warning. It should be marked, with the reason in its tooltip, until it is mended, as the other caption edits are. Second, cancelling the Projects dialog after deleting the project this window shows leaves the window on a project that no longer exists. It should fall back to a valid project and refresh.

In Interchange, edtCaption gets the stored caption through m_connector->SetTEdit, but nothing checks it for refused characters. I call the shared MarkStoredCaption right after filling the edit, as TfrmProjects and TfrmApplicationSchemes now do. It clears the tooltip for clean captions and colours the edit red for bad ones. A test should store a caption such as "Delta (old)", select that row, and expect the red base colour and the InvalidCaptionText tooltip. After the user retypes a clean caption and saves, the tooltip should be empty.

In btnProjectsClick, a cancelled exec() re-positions on m_projectID and returns without reloading. If that project was deleted in the dialog, the window keeps a dead ID and stale assessments. Instead, on cancel with a non-empty m_projectID, I re-position and then read CurrentProject(). That is probably the first project when the ID is gone, though PositionOn's behaviour there needs a look. On accept, I take CurrentProject() directly. With no project ID and a cancel, the ID stays empty. Either way, I reload assessments and update the caption. Tests should cover choosing a newly inserted project: the title, the ID, and new assessments going to it.